The app layer still mixes naming styles. Some of its helper classes keep the old C-prefixed global names, such as the host interface and the file drop target, while most of the code already lives in the `oxv` namespace. Spelling is mixed too: "colour" in some places, "color" in others, and the menu code is one example. This makes the code harder to search and harder to read in one consistent way. The host interface, the drop target and the related helpers should sit in `oxv` under unprefixed names, and identifiers should use "color" throughout. What users see must not change.

In this file, the main frame's constructor takes a `COxvellHost&` and installs a `CFileDropTarget` built from that host. Both are global C-prefixed types. The header that goes with this file forward-declares `COxvellHost` at global scope next to an `oxv::RecentFileList` declaration. The drop target header and the app header are being moved into `oxv` alongside this file, as `oxv::OxvellHost` and `oxv::FileDropTarget`. So the constructor signature here has to take `oxv::OxvellHost&` and the `SetDropTarget` call has to name the new type. The header declares the frame's constructor the same way and has to agree with it. I'll merge its forward declarations into a single `namespace oxv` block.

I'm leaving `CMainFrame` itself as a global C-class for now. Other classes in this step, such as `COxvellView` and `COxvellApp`, also keep their names. They are wxWidgets-registered types, and renaming them would spread into dynamic class macros and event tables. This step is limited to the host and helper types. I also considered leaving the host type global and adding an alias, but that would keep two names alive. A clean rename with every caller updated is simpler.

The only spelling issue in this file is the local `colour` menu variable in `CreateMenuBar`. It becomes `color`, matching the existing `kColor*` command ids. The visible "&Color Mode" label already uses that spelling and stays as it is. The menu items, their ids and their order all stay the same, so nothing changes at runtime. Elsewhere the view picks up the renamed color legend header and function, and the `m_pHost` member is renamed to `m_host`. Code comments that still say "colour" can wait. A build is the main check. Beyond that, a quick manual check should confirm that dropping a point file on the frame still opens it, and that the Color Mode submenu still checks the active mode.